The octave (sub-octave) effect's per-sample loop in Module::octaveProcess runs slower than it should. Because the loop writes output back into the samples buffer, the compiler cannot assume those writes leave the filter and follower state untouched. That state is reloaded and stored on every sample. I want this loop to run faster with bit-identical audio output, since it runs on every block in the audio thread.

Right now octaveProcess reads and writes member state directly inside the loop. That state is the detector biquad bq1, the tone biquad bq2, the envelope value follower, and the flags flip and prevPositive. Each iteration stores to samples[i], a plain float pointer. The compiler has to allow that this store might overlap those members, so it keeps them in memory and cannot hold them in registers. I can keep the same algorithm and remove the aliasing instead. I'll copy all five pieces of state into locals before the loop, run the loop on the locals, and write them back once at the end. I'm choosing this over marking the pointer restrict or reordering code, because local copies are portable and make the intent explicit. I'll leave a short comment explaining why. The old local named level clashes with the new running level, so I'll rename the rectified sample to r.

Edge cases: when n is zero the state should round-trip unchanged. Every field has to be written back, or the state will drift across blocks. Biquad has to be cheap and correct to copy by value, which probably holds but still needs a check. A test should process a signal in several blocks of varied sizes, including zero. It should compare the output and the final state exactly against the previous per-sample behaviour.